Answers typed with the word in view are about to be stored as their own kind of event, separate from exposure. The lesson's answer log only knows typing, exam and exposure, so such rows would be labelled wrongly. The log should show them as "practice".

Right now AnswerLog reads the kind code from column 3, clamps it into 1..3 and indexes kKinds, which holds "typing", "exam" and "exposure". The progress writer is gaining a fourth kind, Practice = 4. It is an exposure that keeps its typing details, and its misses get counted. With the current clamp, a stored 4 would be pulled down to 3 and shown as "exposure", and the log would hide the new kind. I need to append "practice" to kKinds and raise the upper clamp bound to 4 so that the table and the bound match the enum.

I am keeping the clamp rather than switching to an explicit mapping. Out-of-range codes from a damaged store still land on a valid label and never read past the array. Codes of 0 or below still map to "typing". A test should write a practice event and check that its log row says "practice" and still carries its wrong-keystroke count. A second check can confirm that typing, exam and exposure keep their labels.